When a transcode job with audio preview enabled gets a Pause and a Resume at nearly the same moment from different threads, the preview player can end up out of step with the job. The job may be running while the preview stays silent, or the job may be paused while the preview keeps playing. What's wanted is that whichever call takes effect last decides both states together, so the preview always mirrors the job. An audio frame arriving in between should not disturb this.

Pause and Resume on TFFmpeg each change the job's pause state, which PauseState() reports as 1 when paused, and they also pause or resume the wave player behind FWavePlayer. These look like two separate steps. If two threads run them at once, one call can update the job state and the other can then reach the player first. The job ends up in one state and the player in the other. The audio path that feeds frames to the preview probably also touches the player, and it may reopen or resume it, so that interleaving needs a look too. The fix is probably to make the job-state change and the player call one ordered step under a shared lock, instead of fixing up the player afterwards from the job state.

The test needs a fake audio device so no real sound hardware is involved. It uses TestWaveOut's backend with unlimited grant, installs it with a scope, starts a long real-time sine source with FAudioPreview set, and waits until the device has taken bytes. That proves the player is open and playing. Then it runs 200 rounds. In each round two threads spin on a shared counter so they fire Pause and Resume as close together as possible.

After each round the test asserts that FWavePlayer->Paused() equals PauseState() == 1. It reports the round and the job's state when they disagree. It does not require a particular winner, because either order is valid as long as job and preview agree. At the end it stops the task and checks that no error was raised.